With nothing running, the viewer does not act like a desktop picture viewer. Opening one picture from the command line shows only that file, with no way to step to its neighbours. There is no zoom. Full screen keeps the window's margin and shares the window's background colour. Only JPEG, BMP and GIF are known. I want the following. One picture opened shows its folder's pictures without starting a show. When no run is going, keys and Ctrl+wheel browse and zoom. Full screen fills the screen and has its own background. PNG, GIF, WebP, TIFF, HEIC and AVIF open, with transparent parts drawn over the background. Shows, writes, searches and sorts keep their keys.

Today `OnKeyDown` gives every key its run meaning. The one exception is Esc, which leaves full screen when nothing runs, and that test spells out `m_stopped == 1`, `m_searching == 0`, `m_sorting == 0` and `!LongRunActive()` inline. `DisplayFrame` fits into the client area only under `m_fitWindow`; full screen falls back to the output's maximum size. `OnCommandLine` shows one given picture on its own. The format table lists GIF without `decoded`, and the loaders stop at JPEG, BMP and GIF. `OnAutoRotate` reloads the shown picture inline when its format is `autoRotated`. `OnBackgroundToggle` cycles `m_backColor` whatever the mode.

The need is a viewer mode for the idle state that does not disturb runs. I pull the idle test into `NoRunGoing()` and use it for Esc. The new key handlers, `OnBrowseKey` and then `OnViewKey`, only get a chance when it holds. During a run, every key still reaches the old code. The browse keys are probably the arrows, Page Up/Down, Home/End and Backspace, which I declare beside the existing codes. The zoom keys are the keypad +/- and 0/1, plus the `=` and `-` keys.

Placement and scroll have to agree between the paint, the scroll range and zooming about the wheel's point. So I compute them once in `LayOut(cx, cy)`, which returns the picture's rectangle, the scroll extent and the drawn scale. `m_zoom` is 0 for the fit. A new run resets it, and `m_viewedPath` ties the zoom to one picture so that the next one starts at the fit.

Reloading on a setting change could have been copied once more for transparency. Instead I make `ReloadShownPicture` take a member pointer to a `PictureFormat` flag, so both `autoRotated` and the new `transparent` share one guard. The guard is: stopped, a buffer present, a known format and a regular file. `LoadGifFile` becomes `LoadDecodedFile`, which covers all the new full-size formats over `PictureBackground()`: the output background in a write, the screen's otherwise. `ShowSavedBmp`'s argument becomes the writer's failure text, where empty means the file was written.

Edge cases. A long picture zoomed far could overflow int coordinates, so I clamp each drawn side to 1 << 29 and the scroll range to 1 << 30. In full screen, a picture larger than the screen starts at its edge. Under Fit to Window, a picture that does not fit inside the margins starts at the margin. With neither on, the old 30-pixel placement rules stay. The full-screen background toggle writes `m_fullScreenBackColor` (black at first) and leaves `m_backColor` alone, then reloads a transparent picture so it is drawn over the new colour. `OnInitialUpdate`'s comment needs to say that each paint now sets the scroll range. The BMP fallback loader and the save path still need a look, to confirm that they agree with the new background source.

Tests should pin down several things. `LayOut` gives a full-screen frame with zero margin. It applies the clamps at extreme zoom. Its scroll range is what lets the margin before the picture also show after it. `NoRunGoing` turns browse and zoom keys into run keys during a show or search, and Ctrl+wheel does nothing then. `ReloadShownPicture` returns false when a run is going or the flag is off. Toggling the background in full screen leaves the window's colour unchanged. One picture on the command line fills the slide list from its folder, with no show started.